Screen readers do not learn when a zone in the skinned zone view is expanded, collapsed or selected, so assistive-technology users get no feedback about these changes. The view should announce a zone's state change, the reshuffled items below it, and the newly selected (and, when focused, the focused) zone.

Right now ZoneExpanded clears the hover, fires OnExpandZone when the zone is expanded, and repaints. ZoneSelected fires OnSelectZone for a selected zone and repaints. Neither tells accessibility clients anything, so a screen reader keeps stale state. I plan to raise WinEvents from these two handlers rather than from the paint path, because they are the single place where the change is known. The helpers come from the new reader header, which probably supplies NotifyZone and NotifyAccessible. That should be checked, along with whether it exposes zones as child objects.

For expansion, the zone reports EVENT_OBJECT_STATECHANGE in both directions, and the whole view gets EVENT_OBJECT_REORDER because the rows below move. The reorder event is sent only when a handle exists and we are not inside painting (FPainting), since sending it mid-paint could make a client query the tree while it is inconsistent. For selection, deselection is skipped. The selected zone gets EVENT_OBJECT_SELECTION, plus EVENT_OBJECT_FOCUS only if the view holds focus, so focus is not stolen from another control.

Tests should pin down these points:
- Expand and collapse each emit a state change.
- Reorder is suppressed while painting and when no handle exists.
- Deselecting emits nothing.
- Focus fires only when the view is focused.